The JSON benchmark and the object-order test both reach into the parser's internals. They call the one-pass parser, the indexed parser on its SSE2 and AVX2 paths, the token index pass alone, and a one-thread variant of the execution-result check. Those internals should no longer be something the benchmark or tests depend on.

What I want is for the benchmark to time only what the module offers publicly:
- the full parse
- the execution-result check
- the same text parsed to that check's depth
- the external libraries, as before

The object-order test should check the module's parse alone. This keeps both tools stable as the parser's internals change.

Right now the benchmark runs many candidates in interleaved rounds. For a large text these are the module's `parse`, `one_pass`, `indexed_sse2` and `indexed_avx2`, and `check_result`. They also include `check_result_one_thread`, which builds a `KeptLevels` and calls `parse_json_text_split` with `SplitWait::always`, plus `check_one_pass`, `index_sse2`, `index_avx2` and `check_indexed`. After those come RapidJSON, simdjson and yyjson. The small-text mode times `module` against the same one-pass and indexed variants. Both modes drop the AVX2 entries when `avx2_available()` is false. The object-order test also parses each text with `parse_json_text_indexed` on `IndexPath::best` and compares its members with the module's result.

All of that pins the benchmark and the test to `json_detail` machinery: `json/index.hpp`, `json/parse_indexed.hpp`, the split parser and its wait policy. Probably the indexed path is on its way out. Even if it isn't, a benchmark that names every internal strategy has to change whenever those strategies do. The numbers that matter to a user are the public parse, the execution-result check that `execute` runs, and the comparison with other libraries.

I could keep the internal candidates behind a build switch, but then they stay something to maintain. I'll drop them outright. The one remaining question is how much of the depth-limited check is the check itself and how much is the depth limit. For that I add one candidate that calls `korvane::parse_json_text(text, korvane::kExecutionResultDepth)`, which keeps the text to that depth everywhere. It sits next to `check_result`, which keeps only the execution result's members to that depth. This relies on the public `parse_json_text` accepting a depth argument; I need to confirm that overload exists and rejects or accepts the same texts as the unlimited parse would at that depth. The header comment is rewritten to describe just these two checks beside the parse.

With no AVX2 candidates left, both `avx2_available()` filters go, and so does the `IndexPath`/`IndexedParse`/`IndexOutcome` plumbing. The small-text mode ends up with a single candidate, `module`, which `interleaved` should still handle fine. The argv[3] selector still filters by candidate name. Any script that asks for `one_pass` or `index_avx2` will now hit the empty-candidates branch instead of silently timing something else, and that seems the right failure. The JSON printed on stdout loses those keys, so anything consuming it needs a look.

Elsewhere, the object-order test loses its indexed-parser assertions and the `json/parse_indexed.hpp` include, keeping the `members(parse_ok(text))` comparison. If the indexed parser and its headers are being deleted, the build files and any other includes of `index.hpp` or `parse_indexed.hpp` need to be checked too. I can't assume the test and this benchmark are the only users.

For verification, the object-order test should still pin down that the module's parse preserves member order and repeats across the changing-order cases. The benchmark should run on a large execution-result text and on the provider text. Every candidate must pass its `must` check, and `check_depth` in particular must accept the same inputs `check_result` does.